The header comment that documents the recorder engine's contract no longer matches what the engine does, or does not spell it out. It does not say that MPEG-2 only works at certain frame rates, or what happens to other camera rates. It does not list when start fails. It does not say how FLV files are written. It describes the viewfinder wrongly on XVideo and for disable_viewfinder. Integrators code against this comment, so it should describe how the engine actually behaves in each of these areas.

The documentation block sums up the engine for callers. Several things are changing behind it. The recording builder now asks the video encoder's sink template for its framerate list. When the camera rate is not in that list, it adds videorate and a capsfilter set to the nearest listed rate. In practice that is MPEG-2. The doc currently just says "4 MPEG-2". I'll list the rates it accepts (23.976, 24, 25, 29.97, 30, 50, 59.94) and say other rates go to the nearest one. The new test row pins this down: a 15 fps camera recording MPEG-2 into TS must give a file at 24000/1001 fps, and its frame count must match media time times that rate.

FLV outside split/RTP is now muxed with streamable set. Without that, the header claims 24 hours until it is rewritten at the end, and a killed recording never reaches that rewrite. The crash-resilience paragraph should say FLV is written streamable, with no duration or seek index in its header. That fits its claim that a killed file still plays.

The preview code changes too. The Xv branch no longer moves a render rectangle. Both sinks now draw into a child window placed on the region. On geometry ticks that window is mapped or unmapped, because a closed valve alone leaves the Xv overlay showing its last frame. So the viewfinder text must say that either sink uses the child window, filled with the key colour on XVideo. It must also say that disable_viewfinder(1) unmaps the window, which ends the overlay.

I'm also adding a "Starting" section that lists when start fails: with a log line and no event. The cases are: engine not prepared, video source failed since prepare/reset, a recording already running or paused, output folder missing or not writable, or a one-file path that cannot be written. I should check these conditions against start's real checks before committing the wording. The fcntl include in the recording code is probably for the path-writability probe.